The source files do not follow one consistent layout. Include blocks are ordered differently from file to file, with gtest sometimes placed first and project headers out of alphabetical order. Long initialiser lists and calls are wrapped at a narrower width than the project now uses. Every file should be brought to a single formatting style so that reviews show only real changes.

In this window presentation test, gtest/gtest.h sits above the Qt headers. The project headers are also out of order: recording/frame_show.h comes before app/window_test_support.h. The labels vector in OneSearchLabelShowsAtATime is broken at a narrow width, with lblSearchBackward pushed onto the continuation line. Other files have the same problems. The diagnostics window puts its own header first and then platform/controls.h, with decode/jpeg_decoder.h out of order after it. The controls file wraps constructor initialisers even where they fit on one line.

I'll treat this as pure reformatting to one rule. Includes are grouped as Qt headers, then gtest in its own block, then project headers sorted alphabetically by path. The wider column limit applies everywhere. In this file, gtest moves below the Qt block, and app/window_test_support.h now comes before recording/frame_show.h. The labels initialiser fills the first line up to lblSearchBackward and leaves lblSearchFound on the continuation. No behaviour changes. The existing tests should compile and pass exactly as before. The main thing to check is that reordering the includes does not expose any header that relied on something included before it.